In SettingsDialogTest's EmulatorIsPickedAsItIsNamed, the comments around the rescue timer and the file dialog's focus handling run long. They take more reading than the few lines they explain. I want them cut to the essential point each, with the test's behaviour left exactly as it is.

The test opens the real file dialog and clicks kSettingsUseMame. It then sets up a single-shot QTimer named rescue. Inside the modal handler it collects the name filters, clears focus from the focused widget, selects folder / "games/mame" and starts rescue with 3000. Two comments explain this. The first says what rescue is for: closing a window the dialog would leave open after refusing the name ("mame.exe File not found."), so the test fails instead of hanging. It also gives a separate aside on why the timer starts late. The second explains why focus is cleared: a shown file dialog takes a selected file as the typed name only while its name edit lacks keyboard focus. It then adds why Qt behaves that way and that the focus depends on activation timing.

I keep what a reader needs and drop the asides. The rescue comment keeps the refusal message and the fail-rather-than-hang purpose. The focus comment keeps the rule about the name edit lacking focus. Where rescue.start sits already shows that the timer starts only after the pick, so that point needs no prose. No code changes here: the 3000 timeout, the clearFocus call and selectFile stay as they are. The test should behave exactly as before and needs no new checks.